When many requests are in flight, for example `members -a … -e` doing 32 member look-ups at once, the session writes each request to the server separately. Over TLS that means one record and one socket write per request, which costs CPU and wall time on both ends. Requests formed together should leave in one write. The bytes and their order on the wire must not change, and nothing may sit unsent while the client waits for an answer. A request whose grouped write fails must still report "unable to send request: …" to whoever waits for its answer.

Right now `Session::Send` writes each request to the stream as soon as it is called. The session's `Reporter` combines `Dispatcher::Reporter`, a `BlockingListener` and a `WaitTicker`. The session announces waits itself: `Dial` calls `reporter.BeforeBlocking()` before `DialTcp`, and the existing test checks that "before blocking" comes before every write, waiting read and handshake. `MessageReader` is built over `*stream_` and reads the stream on its own, and `ReadFailed` takes a `MessageReader::Failure`. So the session only ever sees whole messages and cannot decide when a read happens.

The cost comes from the one-write-per-request rule. A caller issuing dozens of look-ups pays a syscall, and over TLS a record, for each one. What I want is a scoped grouping of requests: a `Burst` object that bumps `bursts_`. While any burst is alive, `Send` appends the request to `held_` and its ID to `heldIds_`. `WriteHeld` sends everything in one write. That happens when the outermost burst ends, or earlier if the session is about to wait for an answer and nothing more has arrived. The second trigger matters because a caller may `Receive` inside a burst, and its own request must not be stuck in `held_`.

To know "nothing more has arrived" the session has to own reading. So I make `ReadMessage(bool wait)` the single place the stream is read, with `MessageReader` only framing what it is fed. Reading happens without waiting first. Held requests are flushed next, and only then does the session wait. I could have kept announcing waits from the session and let the caller flush on `BeforeBlocking`, but the caller cannot write the stream. Also, only the bottom of the stack knows which calls truly block: a write, or a read that waits, in TLS too. So the announcement moves into `SocketStream`, which now takes a `WaitListener` that hears each write and each waiting read before it is made. `Reporter` becomes `Dispatcher::Reporter` plus `WaitListener`. The explicit call in `Dial` goes away, probably because the socket path reports the connect itself; that still needs a look.

The failure paths need care. A held request has already returned success from `Send`, and a destructor cannot return an error. So a failed `WriteHeld` records an `Unsent` entry, with the message ID and the error, for every held ID. `Receive` hands that error back as "unable to send request: …". A closed session refuses a request at once, even inside a burst, using a shared `Refused()` so the wording matches the unbatched path. Nested bursts must flush only at the outermost end. I still need to decide what `Finish` does with an `unsent_` entry; probably it drops it. `ReadFailed` now takes an `Error` and picks its hint from the error's kind, which matches the move to `Error::Kind` (timed out, malformed) and accessors like `IsTimedOut`.

Other places follow from this. `SocketStream` and its test switch from `WaitTicker` to `WaitListener`. The wait-announcement test leaves the session tests, whose scripted stream has no socket, so `BeforeBlocking` becomes a no-op there. The scripted stream's failures become errno values (`ECONNRESET`, `EPIPE`). The session constructor no longer builds `reader_` over the stream. Callers that issue many look-ups should open a burst around them.

Tests should pin down several things. The bytes written inside a burst must equal the concatenation of the requests sent one by one, in a single write. A nested burst must write nothing until the outer one ends. A `Receive` inside a burst must flush before reading waits, but not while a whole message is already buffered. A failed grouped write must give each held ID the send error at its `Receive`. A session that has closed must refuse a `Send` inside a burst immediately. On the socket side, every write and every waiting read must be announced first.